The load-time operand check stops at the first command whose operands are not declared, because its subsystem is not built. Nothing after that point is checked, and neither are the words that follow it, even though those words could run as commands. Separately, a DATA position is stored as a small index that can equal a real command number. If execution strays onto one, it runs as that command. Every word that can run should be checked, and no DATA position should be mistaken for a command.

CheckOperandKinds walks the raw words and marks where each instruction starts. When g_commandOperands[cmd] is null, it sets complete to false and breaks, just as it does for a '*' (variable) operand list. An undeclared command stops the program when it is reached, so its operand words never run as its operands. They can still run as commands if something jumps there. The better treatment is to count an undeclared command as a single word and go on. Each following word is then checked as a possible instruction and recorded as a start, so jumps may land on it, and the rest of the code gets checked too. That means checkedWholeCode becomes true for such images. I keep the '*' case as a stop, since its length really is unknown. One consequence: a built command sitting inside an undeclared command's operands now has its own operands checked, and a bad one fails the load. Any test that put arbitrary small numbers after a placeholder or a number without a handler needs real values in those words.

In LoadProgramFromBytes, DATA positions (25000 up to 35000) become w - 25000, which can equal a command number such as 0 or 1. I keep w as it is instead. No command number can reach 25000, so a stray position can never dispatch. Each handler that takes a DATA position then has to subtract a shared base, which I'll name in the operand helpers. Those handlers still need to be found and updated. Tests should check that a relocated position equals the base plus the index and stays at or above kCommandSlots. They should also check that a placeholder is walked word by word, and that a hidden built command with bad operands makes the load fail.